The unattended task mode of velmora-tw-import has two gaps. First, a run killed by a stop signal, for example when a job is cancelled or the machine shuts down, just disappears. The task keeps whatever status it had, nothing is written to its log, and nobody gets a mail. A stopped run should end as an error, with a line in the debug log, an error status and the failure mail. Second, the program has no help or version output. Today "--help" or "--version" is taken as a task identifier and fails as a task that did not run. Both options should work and exit 0.

Today main takes any first argument as a task identifier and hands it straight to RunTaskMode, so "--help" and "--version" reach the task runner. The runner rejects anything that is not a braced GUID, which means result 3 and a failure mail for what was only a question about usage. I check argv[1] for "--help", "-h" and "--version" before the task dispatch. The usage text goes to stdout and repeats the exit codes 0 to 3 that the runner documents. The version line prints AppConstants().ExecutableName and FileVersionText(). Any other argument still goes to RunTaskMode, and further arguments are still ignored.

For stop signals, RunTaskMode today builds the environment inline with DefaultTaskRunEnvironment and passes it straight on, so the run has no hook for a signal. I install a TTaskRunStop at the very top of RunTaskMode, before settings are read and before the adapter can start any threads. Handlers installed after threads exist are harder to route reliably, and the install is meant to happen while the process is still single-threaded. The stop object gets a printer that writes to stderr, which a job keeps in its job log. I then hold the default environment in a local, set its new Stop field, and pass that to ExecuteScheduledTask.

Installing the stop in main or in the runner itself would also work, but RunTaskMode is the one place that knows it is the unattended entry point. Window mode and other callers of ExecuteScheduledTask keep normal signal behaviour because their Stop stays null. On the runner side, a scope class registers the callback with BeginRun, which appends a log line, writes status tsError with "The run was stopped" and sends the failure mail. EndRun runs on every way out, so a signal that arrives after the result is written does not overwrite it. The header comment now says a signal ends in result 2.

A test should check that "--help" and "-h" print the usage and return 0 without touching the settings. It should check that "--version" prints the name and version. It should check that a GUID argument still runs the task. For the stop path, sending a signal during Execute should leave status error, a "The run was stopped" line in the debug log, and one failure mail. A signal after the run ends should change nothing. The interrupted-run note that the runner now adds for the next run probably needs its own test.